Projectile effects such as muzzle flashes, bursts and impacts are not painted as sprites by the renderer today. When the renderer meets one of these effect objects, it needs a way to tell which active projectile the object belongs to, so the effect can be drawn correctly.

This file currently holds only the unit-marker placement. The renderer is about to get an effect painter hook, viewPaintEffect, installed in viewInstallRenderHooks. That painter receives a bare Obj3D and has to decide whether it belongs to a projectile. Nothing maps an effect object back to its owner yet. Each Projectile carries four effect objects: muzzleFlash, burst, burst2 and impact. The simplest answer is a linear scan of ms()->projectiles, which is why I need the world state header here. The projectile pool is probably small, so a scan is cheaper to maintain than a reverse pointer on Obj3D that every spawn and teardown path would have to keep in sync.

For edge cases, a null object returns null right away. Null slots and entries without Projectile::kActive set are skipped, so a stale projectile whose effect objects are reused by another does not match. The declaration goes next to the other effect helpers in the header. A test should check each of the four effect slots, an inactive projectile, and a null or foreign object returning null.